When a run ends because a stop condition is met, the "the run stopped at t = …" message sometimes reports a value for the watched signal that differs from the value that actually triggered the stop. The message should show the value that met the condition.

In Simulation::run, after the output pass, stopMet() picks the index of the condition that fired. The value is only read much later, when the stop message is built, by dereferencing stops_[met].value. Between those two points the loop does the logging for the last step and possibly other work. As I understand it, an update there may rewrite the variable that value points to. The message then shows a post-update number beside "(stop when …)", which can look as if the condition was never true.

The simplest fix is to read the value once, right after stopMet(), into a local metValue, and use it in the message. Re-evaluating the condition later, or changing the order of logging, would be more invasive. When met is -1, including when stops_ is empty, nothing is dereferenced and metValue is 0.0. That default is never printed, because the message is only built when met >= 0. A test should stop on a signal that the next update changes, and check that the message shows the value at the moment of the stop.